A station walking a shared file (one opened deny-none, as the program opens it) should not have to pay for a fresh search from the root of the key on every NEXT. It should go on from the entry where it stood. That must not cost correctness. When another station adds a record just past the current one, rewrites the next one, or deletes the one after, the walking station's very next NEXT, GET or SET has to see exactly what the file now holds. No test currently pins that behaviour for two real processes, and it needs to.

Walks on shared files are worth making cheaper, and the benchmark now measures the walk and the filtered view on a deny-none open. The easy way to stay correct is probably to treat every NEXT on a shared file as a new search from the root by the last key read. I want the station to keep its place in the key and continue from that entry. The danger of keeping a place is staleness. The page or entry the station remembers may have been split, rewritten or emptied by another process since it was read. So keeping a place is only acceptable if every read notices another station's change and falls back to a real lookup when the remembered entry no longer holds.

The alternatives the code already suggests are worse. Always searching from the root is correct but is the cost I am removing. Taking a deny-write share for the walk would break the program's model of every station sharing the file. The place must therefore be checked against the file as it is now. That relies on reads seeing another open's writes and truncations at once, which the platform file test now covers through the mapping. The journal tests set the keep limit to zero so the files on disk show what another station would meet; that matters because writes held in memory until COMMIT are invisible to others.

The test needs a genuinely separate station, so it forks a child that opens the same path with its own handle. The child adds the record right after the one just read, rewrites the next one with a sequence of 7777, and deletes the one after that. Each failing step returns a distinct exit code, except the second lookup and the delete, which share one, so a broken child points at the step, or that pair of steps, that failed. Keys are the names n000 to n398 in steps of two, which is probably enough to span several pages of the key. That leaves odd names free as gaps the child can fill.

After the child finishes, the parent's NEXT must yield the inserted base+1, then base+2 carrying 7777, then skip the deleted base+4 and land on base+6. A GET by name for base+1 must return its sequence. A SETKEY to base+3, which never existed, followed by NEXT must also land on base+6, because base+4 is gone. The whole sequence runs in two rounds at different places in the key. The second round starts after the first round's changes have already disturbed the file, so a remembered position that survived the first round must not mislead the second.

Beyond the walking code itself, the read path of GET and SETKEY needs a look so that it uses the same validity check. Otherwise a lookup could trust a stale cached page.